The PNG decoder is gaining a way to hand 16-bit files over at full precision as floats instead of rounding them to 8 bits, but the test image generator can only write 8-bit PNGs (RGB, gray or palette). That leaves no fixture to check the new path. We need the test helpers to produce 16-bit PNGs from caller-given samples for gray, gray+alpha, RGB and RGBA, optionally interlaced, and also 16-bit gray or RGB files with a transparent colour key. Then the tests can confirm that every 16-bit value survives and that tRNS keying works at 16 bits.

Today the test image module has one PNG entry point, png(width, height, kind, interlaced). It fills 8-bit samples and passes everything to a static writePng that takes width, height, colour type, the interlace flag, the palette and the rows as separate arguments. That function hardcodes bit depth 8 in png_set_IHDR and never writes a tRNS chunk. The create/write/destroy sequence around it sits inline in png(). The decoder is getting a 16-bit sample path: when a SampleRowSink is set and the file's bit depth is 16, it skips png_set_scale_16 and png_set_bgr and fills with 0xFFFF. So the tests need inputs that are actually 16-bit, with known sample values and, for the tRNS case, a known key.

I want two public helpers declared in the header: png16 for 1 to 4 channels with an optional interlaced flag, and png16ColourKeyed for gray or RGB with a key. I won't add more positional parameters to writePng. I'll collect what describes the image into a PngLayout struct: size, bit depth, colour type, interlace, palette and an optional png_color_16 pointer for tRNS. writePng reads from the layout. The create/destroy wrapper becomes encodePng so png() and the new helpers share it. One constraint stays: writePng is the setjmp frame, so everything it touches after a jump must live in the caller. Passing the layout by const reference and rows and bytes by reference keeps that, just as the existing comment requires. I'll put the helpers in an anonymous namespace rather than leaving them static.

The 16-bit path needs samples in big-endian order, because libpng expects that unless png_set_swap is called. I'll convert explicitly into a byte buffer rather than depend on host byte order, and point each row at offset y times width times channels times two. colorTypeOf maps channel count to GRAY, GRAY_ALPHA, RGB or RGB_ALPHA. encodePng16 takes the layout by value so it can set bitDepth to 16 and the colour type without touching the caller's copy.

Edge cases: a channel count outside 1 to 4, or a sample vector whose length isn't width times channels times height, returns an empty vector instead of reading past the end. That is not covered by the header promise of "empty when libpng refuses", since these returns come before libpng is called. The keyed variant accepts only 1 or 3 channels, because tRNS with a colour value only exists for gray and RGB. The key must have as many entries as there are channels. For gray it fills transparent.gray; for RGB it fills red, green and blue. The png_color_16 lives on png16ColourKeyed's stack, which outlasts the encode call, so the pointer stored in the layout stays valid. The palette is moved into the layout in png(), which is fine since png() no longer uses it after that. Zero width or height is left to libpng to refuse, which probably empties the result through the longjmp path.

Nothing else in this file needs to change. png() keeps the same signature and output apart from how it is assembled. The header gains the two declarations with their documentation. Callers of png() should see byte-identical files, since the IHDR, PLTE and write calls are unchanged for depth 8 with no transparent colour.

Tests built on this should check that an image holding all 65536 values (or a spread including 0, 1, 65534 and 65535) comes back through the sample path as v / 65535 with no two values merging. Gray and gray+alpha should expand to RGBA with alpha 1.0 where there was none. Interlaced 16-bit files should decode the same as plain ones. A colour-keyed file should give alpha 0 exactly on pixels matching the key and 1 elsewhere. The ordinary 8-bit BGRA path should still round 16-bit files correctly.